The audio decoder picks its coefficient reader, inverse transform and PCM conversion at open from the processor's instruction sets and the KORVA_CPU limit. Today that choice is made by hand for each function. The choice logic and the SSE2/AVX2 forms are tangled together in one place, so adding or checking an optimised form means editing that logic. We want each decoder to carry a complete set of its functions, filled in one step from the allowed CPU level. The plain, SSE2 and AVX2 forms should be set up separately, and every form must still give bit-identical output. The video IDCT and the pixel converters are moving to the same per-instance pattern.

Right now AudioDecoder holds three function pointers. transform takes the DCT or the real-DFT form depending on the mode. coefficients and to_pcm are set when the decoder is opened. The PCM conversion source also holds the SSE2 and AVX2 to_pcm bodies behind AUDIO_HAVE_SSE2 and AUDIO_HAVE_AVX2, with the intrinsics headers included conditionally. Each selection point has to know which forms the build contains and what level is allowed. The IDCT side already keeps a process-wide table and kernel level, and it is being reshaped into a per-decoder table with plain, SSE2 and AVX2 initialisers. I want audio to follow the same shape.

I'll add an AudioFunctions struct holding rdft, dct, coefficients and to_pcm, with three initialisers. audio_init_plain always fills every slot. audio_init_sse2 and audio_init_avx2 override only what their instruction set does faster, and they return false when the build lacks those forms. audio_fill_functions(f, level) starts from the plain table. It applies SSE2 when level is at least kCpuSse2 and the SSE2 init succeeds, and applies AVX2 only after that when level is at least kCpuAvx2. The decoder embeds the table as fn. I'll keep the transform pointer set from fn.dct or fn.rdft, so the hot path does not branch on the flag. Having a per-decoder copy rather than a global table means a decoder opened under one KORVA_CPU setting keeps its functions even if the limit changes later.

The SIMD to_pcm bodies move into their own SSE2 and AVX2 sources. Those sources need their own build guards, and if the build has no SSE2 the init must return false. The open path and every caller of coefficients or to_pcm then switch to fn. A test should decode the same stream at each reachable level, plain, SSE2 and AVX2, and check the PCM is bit-identical in both DCT and real-DFT modes. It should also check that the fill never installs AVX2 forms when SSE2 is unavailable or the level forbids it.